The editor's window classes and handlers still carry old form-designer names. There are TMainForm, TUCForm, TMVForm and TNewMapForm, and the handlers are named like BtnZoomOutClick or VLEEditButtonClick. These names describe widgets rather than what each window is or does, which makes the code and tests hard to read. Rename the classes and handlers after their roles, without changing behaviour.

The place that builds the editor windows creates the main window and then each secondary window with its old name: TMainForm, TOptionsForm, TUCForm, TMiniMapForm, TNewMapForm, TAboutForm, TDockForm and TMVForm. The about box is built from MainForm->Utils(). In this file I construct each one under its role-based name instead. The main form becomes TMainWindow, the units/city editor TUnitsCityWindow, the value picker TValuePickerDialog, and the new-map and about boxes TNewMapDialog and TAboutDialog. The options, mini-map and dock windows get the Window suffix. The accessor passed to the about box is now called Resources(). I keep the global pointer variables (MainForm, UCForm, MVForm and the rest) and the objectName strings like "NewMapForm" as they are. That keeps the rename to type and method names, and anything looked up by object name keeps working.

Other files have to change with this. Every header declaration and extern needs the new type. Each connect() has to point at the renamed slots, such as ZoomOut, ShowMiniMap and DetachMap. The tests need to call Sheet(), PickRowValues(), AcceptAndClose() and DeleteEntry() instead of the old names. The existing tests should keep passing unchanged apart from these names, which shows the behaviour stays the same.